Filing world items is slower than it needs to be. For every item with a "CONT=" value, the filer searches the character index and then the item index to find the holder, even though the items of a container mostly follow it and the same value was usually looked up just a few sections earlier. The lookups and their prefetches cost time on large saves. Repeated holder lookups should become cheap, and the results must not change: every item still hangs under the holder the existing rule picks, and the contained count stays the same, with one or two threads.

Today `FileItem` pushes the item and then calls `AttachToContainer(w_, t.container_hash)`. That function does a `CharTree.Find` on the container text and, if no character matches, an `ItemTree.Find`, refusing to hang an item under itself. It only returns a bool, so the holder it found is thrown away. `PrefetchSlots` and `PrefetchHolder` also warm both tree slots and records for the container hash on every item turn. When a container's items come in a run, all of that work is repeated for a value whose answer is already known.

I want a small table of recently found holders, indexed by the top 8 bits of the hash (256 slots). Each slot keeps the serial, the full hash, the holder id and whether it is a character. A hit needs a non-empty slot, an equal hash and an equal serial text, so a collision in the slot costs only a miss. To fill the table I need the holder itself, so I'm adding an overload of `AttachToContainer` that returns the `RecordId` (kNone when the item was not moved) and sets `is_char`. The bool overload becomes a wrapper, so other callers behave as before. I prefer a hash-indexed table over remembering only the last container, because items of different containers can interleave. It is also cheaper than a general map.

Whether a hit is still valid depends on the lookup rule. A duplicate serial is not inserted, so the first record filed under a serial stays the one found. The exception is a character filed later under a serial that so far found an item: characters are checked first, so it takes over. `FileChar` therefore clears the slot for its serial hash. Clearing a slot that held some other serial is harmless. On a hit I relink the item from `UnownedItems` into the holder's list just as `AttachToContainer` does. That assumes the new item heads `UnownedItems`, which probably holds right after it is pushed, but I still need to check it. A known holder can never be the current item, since it was filed earlier. On a hit the prefetches for the container are skipped.

The test should build a random world from a few reused serials, with characters mixed in, and run it with one and with two threads. It checks every item against `HolderOf`, checks `is_char`, and checks that `ContainedCount` matches.